Building the built-in formula registry still constructs each entry outside the table and then moves it into its slot. We want each entry built once, directly where it is stored, so startup does no extra move of every formula. Replacing an entry of the same name must keep working. A failure while building an entry must leave the table as it was, apart from any growth.

Today insert_or_assign takes a finished FormulaEntry. It probes from the hash's home slot until it reaches an empty slot, and it replaces the stored entry if the hash and key match. Otherwise it grows the table when size_ equals max_size(capacity_), finds a free slot, and constructs a KeyedEntry that copies the name and then moves the entry in. So with_builtins builds every entry and then moves it once. To build in place, the table has to work out where the entry goes before the entry exists. I am splitting the probing into place_for(hash, name), which returns either the existing KeyedEntry or a free slot. A header template then either assigns make_entry() to the existing entry or constructs the KeyedEntry in place. I am keeping insert_or_assign as a thin wrapper over that template.

The probe loop now stops at the first empty slot and remembers it. Growth moves the slots, so the remembered slot is only valid when no growth happens. After grow() I have to look up the free slot again with free_slot_for. The key must be copied before make_entry runs, because making the entry may move from the text that name views. The slot is set only after construction succeeds. Tests should cover replacement keeping the size unchanged, an insert that forces growth, and a make_entry that throws, which must leave the size and lookups unchanged.